When no browser, mail program or picture viewer is available to open a page, mail link or received picture, the click does nothing visible and the member is left guessing. They should instead see a "Cannot Open" box that gives the address or path, so they can open it themselves. The current window should stay as it is.

Right now each place that leaves the program calls the shell's openUrl directly, and only if a shell is present. Examples are the registration wizard's ButRegClick, the banner's and main window's ImgUrlClick, and the link handler in the conversation view. The shell reports whether it succeeded, but every caller ignores that result, so a desktop with no handler gives silent failure. I want one shared helper that calls the shell, checks the result and, on failure, asks the prompts service for a "Cannot Open" box naming the target. Routing every caller through that helper keeps the wording the same everywhere, instead of each dialog building its own message. For mailto links the box should show the bare support address and leave out the "?subject" part. Picture paths need their own text.

In the wizard test I first check that a successful open asks nothing. Then I set shell.result to false and click ButReg again. That should ask exactly one box, with caption "Cannot Open" and text containing the register.html address. The wizard should stay on rpWelcome and remain visible.